The measurement harness launches the application's script mode many times (virtual and real-time fidelity runs, the busy run, the dots runs), but none of those child runs are told which folder to use. They probably fall back to a default folder, outside the harness's own work directory, so repeated measurement runs can leave files behind or pick up leftovers from earlier runs. Every scripted run the harness starts should use the harness's work directory, so a measurement is self-contained, repeatable and does not disturb the user's normal data.

Right now the harness builds several command lines for child runs of `c.ostrel` in script mode. In `measureFidelity` there is a virtual run that writes `--trace` to a CSV under `c.workDir` and then, repeated `c.repeats` times, a real-time run with `--realtime`, `--trace` and `--verbose`, plus `--normal-priority` when asked. `measureBusy` starts a real-time `--verbose` run without a trace and watches its stderr for the Run click. `runDots` builds a real-time command much like the fidelity one, and `measureDots` does its own virtual run. Each of these points its trace, stdout and stderr files into `c.workDir`, but nothing tells the child which folder to work in, so whatever the application keeps besides those files probably goes to its default location.

That is the gap. The scenario scripts, traces and logs are already isolated under `c.workDir`, but the child's working folder is not. The result is a measurement whose outcome can depend on what happens to be in the user's default folder, and each run may leave state there that the next run then sees. For a fidelity comparison between a virtual and a real-time run of the same script that is especially bad: both sides should start from the same, known folder.

The fix I want is to pass `--folder` with `c.workDir` to every script invocation, in all five places. I considered changing the child's current directory or setting an environment variable when it is spawned, which would cover everything in one spot, but the application's script mode takes the folder as an explicit option and making it visible in each command line keeps the runs easy to reproduce by hand from a log. I place the option right after the script path and before the mode options, so the existing `push_back` of `--normal-priority` still lands at the end and the command order otherwise stays the same. The reformatting of the initializer lists and the `runChild` calls is only to fit the longer lines.

For edge cases, both the virtual and real-time sides must get the same folder, otherwise the comparison is skewed again; that means the virtual runs in `measureFidelity` and `measureDots` need it too, not just the real-time ones. The busy run in `measureBusy` has no trace, but it still runs a job and should be isolated the same way. Repeated runs within a loop share one folder, which matches how the traces are already overwritten per repeat. I should still check whether `--folder` is accepted by the script mode in the other files and whether anything else spawns the application without it.

A test should pin down that every command line the harness builds for a script run carries `--folder` followed by the work directory, for virtual and real-time runs alike and with or without `--normal-priority`, and that after a full measurement nothing was written outside `c.workDir`.